The design-shot test that writes plan-drawer pictures only renders stairs running in the default direction, for one to three flights. Stairs with a reversed run direction get no pictures, so regressions in how they are drawn go unseen. The test should also produce pictures for reversed stairs.

Today the PlanDrawerPicture.WritesPictures test loops n from 1 to 3. For each n it builds a DesignView from StairOf(n, 1) and shows items 256, 257, 258, 260 and 261 with railing and outer dimensions. It skips when KC_DESIGN_SHOTS is unset. Every picture is therefore a default-direction stair, and the mirrored geometry path is never looked at. I want the same flight counts rendered both ways.

Rather than add a second loop, I'll run n from -3 to 3. I skip zero and pass std::abs(n) to StairOf, so a negative n means the reversed variant of the same flight count. For a negative n I set m_doc.m_shell.m_new_stair.m_direction to -1 and call Stair().ReverseRunDirection(). I assert it returns 0 so a failed reversal stops the test instead of quietly writing an unreversed picture. std::abs probably needs <cstdlib>, which still needs a look. The output file names may also need the sign of n or the direction so that reversed shots don't overwrite the normal ones. That depends on code further down the loop, which I still need to check.